Putting a document hashes its id twice when the id is new to the shard: once to look it up, then again to file it. Most puts are new ids, so this doubles the hashing cost on the common path. Filing a new id should take one hash, and updates must behave as before.

Today Put takes the lock, looks docId up in slotOf_, and on a miss picks a slot (the back of freeSlots_, or a fresh element at the end of slots_), marks it live, then calls emplace, which hashes the id again. I want one try_emplace instead. That means choosing the slot before I know whether the id is new. I take it from freeSlots_ if one is free, otherwise I append to slots_. Preparing it first means that once the map entry exists, only the free-list pop and setting live remain, and neither can fail.

The speculation then has to be undone when the id already exists. With a free slot I simply leave freeSlots_ untouched. With an appended slot I pop it back off slots_, so the vector size stays the same on an update. One cost is that an update now builds a std::string from docId even though nothing is inserted. I accept that because new ids are the common case. Tests should cover four cases: a new id with and without free slots, and an update with and without free slots. In each, check that slots_ size, the freeSlots_ contents, and the id's slot mapping match the earlier behaviour.